Splitting a file into numbered parts can destroy or mix up data that does not belong to it. Before writing, it deletes anything it finds at the part names, related or not. Two splits to the same destination can write over each other. Parts can end up more readable than their source. A part name too long for the destination fails only after earlier parts are written. After a split, the source can be deleted even if it changed in the meantime.

The split should remove only a genuine older set. It should refuse anything else at the new names, and refuse a second split of the same set. Every refusal should come before anything is touched.

Today `SplitFiles` builds the header, runs `checkBeforeClearing`, then calls `ClearOlderParts(base)`. That function walks part numbers from 0 and unlinks every file it finds, stopping only at the eighth absent number. Whatever sits at `base.3` or `base.7` goes, whether or not it was ever a part. `Splitter::run` then opens the source itself. Each part is made with `createForWriting`, which truncates any existing file. At the end, part 0 is reopened by path through `openForPatching` to write the CRC. Nothing stops a second split from clearing and rewriting the same names while the first is still running. Nothing checks the part name length until `createForWriting` fails on some later part, and by then earlier parts are already on disk.

For clearing, I want a rule where deletion needs evidence. An older set counts only if `base.0` is a regular file whose header reads. The header gives its last part number, and only regular files from 0 up to that number are deleted. Any other entry at a name the new set will use (0 to `lastPart`) refuses the split, naming the entry. Entries beyond both ranges stay. The refusal has to be decided before any unlink, so `ClearOlderParts` collects first and deletes afterwards. It also takes `lastPart` and returns an `Outcome`, so "refused" and "failed" stay distinct.

For concurrency, a lock held for the whole split would also block unrelated splits into the same folder. Instead I take a `FolderLock` only around the check, clear and create of part 0. Part 0 is then created exclusively and locked with `LockForTheSplit`. It stays open inside the `Splitter` until the end. `PartSetBeingWritten` lets a later split of the same base see that lock and refuse. Keeping part 0 open also means the CRC is patched through the same descriptor, with no reopen by path, so `openForPatching` can go. The other parts use `createExclusive` too, since clearing already guaranteed those names are free.

The source is now opened before part 0 is created, in `openSource`, and `fstat` is called on the open descriptor. That `stat` serves two purposes. Its permission bits, masked to 0777, become the mode for every part, so the umask can only narrow them. Its identity goes into `outcome.source` via `SourceStateOf`, so `RemoveSourceAfterSplit` can compare device, inode, length and mtime just before unlinking. I overwrite the recorded length with the measured `sourceLength`, because the parts hold that many bytes, and a source whose size has moved since then is not the one that was split. I also report `crcNotRecordable` when CRC was asked for but `crcField()` falls below `kLowestCrcField`.

The name-length check uses `pathconf(_PC_NAME_MAX)` on the folder of the last part's path, since that name is the longest. If the limit is unknown or the folder is missing, it lets the split proceed, and creating part 0 then fails with its own text. I move the header name into `headerNameOf`. It still resolves a bare name through `std::filesystem::absolute` and trims blanks, and it now replaces `\` with `_`, because readers would treat it as a folder separator.

Tests should pin these cases:
- An older set longer than the new one is removed entirely.
- Numbers beyond the older set's last part survive.
- An unrelated file among the new names, or rotated files without a part 0, refuse the split and name the entry.
- A destination snapshot is byte-identical after any refusal.
- A second split of a locked set is refused.
- Parts do not exceed the source's permissions.
- An overlong part name is refused before anything is written.
- A source changed after the split is reported as changed, not deleted.